The configuration check that runs from the command line sits under the settings code, even though it is a headless run mode like the live recorder and batch conversion. It should be grouped with the other headless modes, so that the module layout matches what the code does.

Today both entry points handle settings::Mode::kCheckConfig by calling settings::CheckConfiguration. They pass it the parsed line, a settings::ProcessEnvironment built from settings::ExecutableFolder(), and std::cout. One is the main program and the other is the tlm-recorder entry point. Sibling modes such as kLive already dispatch into the headless namespace, for example headless::RunLiveRecorder. So the check is the odd one out: it prints a report and returns an exit code, which makes it a headless action, not a settings primitive. I am moving it into headless, with its header under headless, and leaving the arguments and call shape unchanged.

Every include of the old settings header and every call site has to switch to the new one. That covers both Run functions and probably some tests and build file entries I still need to look over. The function still relies on settings types such as ProcessEnvironment and the command-line result, so headless depends on settings and not the other way round. That is the direction I want. Existing tests for the check should still pass unchanged, apart from the namespace and include path.